The live window's naming panel misbehaves around existing sessions. When the typed or selected name is an existing session package, its button turns to "Open", although pressing it asks to replace that session rather than entering it. The button should keep its own label ("Continue") for any name or session, and read "Open" only for a plain folder. Pressing Return in the name field's completion list should name the recording exactly as typed, and the list must disappear along with the panel. The naming panel should also open only once the camera-waiting dialog has fully ended.

Today the panel is a `PackageSavePanel`, a non-native `QFileDialog` in save mode. Its `accept()` already treats an existing package as a file to replace and asks first. QFileDialog knows nothing of packages, though. After every edit of `fileNameEdit` and every change of the current item or the list's selection, it relabels the Accept button "Open" whenever the chosen path is a directory. A `.vlvidcapb` session is a directory, so typing "Old Match" or clicking the session turns the button into "Open". The button then says one thing and does another.

The fix I want is to restore the label after QFileDialog has changed it. I can't prevent the change, because it happens in QFileDialog's private slots. Instead I remember the accept label: the constructor's default, or whatever a caller passes through a `setLabelText` override. I connect after QFileDialog's own connections, so my slot runs second on the same signals. Those signals are the name edit's `textChanged`, `currentChanged`, and the list view's `selectionChanged`. Whenever `FilePanels_IsPackage` holds for the first selected file, the slot puts the stored label back. A plain folder is left alone, so it still reads "Open", which is correct because the button does enter it. One catch is the list's selection model. It is replaced when the proxy model is set after construction, so the connection has to be made in `showEvent`, with `Qt::UniqueConnection` so repeated shows don't stack it. The label is also refreshed once there.

The second problem is the completion list. The panel's `finished` handler in `getSaveName` calls `hide()` and `deleteLater()` on it. When Return is pressed inside the completer popup, the panel ends from within the popup's own key handling, and the popup can stay on screen until the panel is actually destroyed. I'll restructure that handler around a `named` flag. The panel is closed at once, and a cancel's closing of the window, which may ask a question first, is deferred until the key that ended the panel has been handled. How the rest of that handler reads after the change still needs checking against the full function.

Third, the waiting sheet. The camera and microphone waiting dialogs were set up in three places, each with its own `setAppInModalMode`, `m_waitingSheet` and `Alert_RunAlertSheet` call. I'll fold these into one `U_RunWaitingSheet` with a `QPointer` guard on the window. The intent is that the answer, which may open the naming panel, arrives in a turn of its own and not inside the dialog's `finished` signal. I still need to confirm that `Alert_RunAlertSheet` really delivers its callback that way, and defer it if it doesn't.

For edge cases: the label must be right for the package's name typed, the package clicked in the list, a new name, a package name typed and then cleared, and a plain folder clicked. Return on an existing session must still raise the replace question, and cancelling it must leave the panel open. The folder listing is filled in the background, and key clicks only reach an active window, so the test has to wait for both.

The tests should pin each of those label cases in one table-driven loop. After that, the test types "Old Match", presses Return, answers the question with cancel, and checks the panel is still visible. Then it types "Ol", waits for the completer popup, and presses Return in it. The popup must be gone or hidden, the panel must be destroyed, and `targetURL` must be `saveFolder` plus "/Ol.vlvidcapb". In the existing waiting-camera test, I'll also record whether `savePanel()` already exists inside the waiting dialog's `finished` signal, and expect that it does not.